Today a relay knows about a stream only through a one-line log label built from "user N@peer", the panel serial and the target. There is no stable id for a stream that both relays can share when a stream is forwarded, and no structured record of which streams are open. Operators want streams to carry an id that is the same on both relays and safe to log, plus who, from where and to what, so open streams can be tracked and correlated across relays.

Right now PcLink::onStream builds a label string from who(), the serial and request.target, and passes it through the answer lambda to answer() and then into Relay::awaitJoin. Relay::onForward does the same with "relay <peer>". That string only feeds log lines, so nothing can be looked up. I'll replace it with a structured OpenStreams::Stream carrying id, user, source, sn and target. The relay will own an OpenStreams m_streams, and splice takes the struct so it can probably register the stream and drop it again when the stream ends. The id has to match on both relays of a forwarded stream. Both relays already hold the per-stream secret, so Relay::streamId hashes it one way (an HMAC, cut to 16 hex) and the secret itself never reaches the logs.

In this header, answer() takes the Stream instead of the label, and I add userName() so the user field is "user N" without "@peer". The peer goes in source instead, and who() is rebuilt on top of userName(). A forwarded request has no user, so user stays empty. The label is rebuilt from the struct by streamLabel, and awaitJoin sets local = false when there is no local panel and the stream goes through the holding relay. Tests should check that streamId is deterministic and that the holding relay and the forwarding relay derive the same id. They should also check that the secret never shows up in a logged label.